A solver choice made when launching a simulation run does not reach the individual realizations, so each realization runs with whatever solver it defaults to. The selected solver should apply to every realization in the run, so users actually get the solver they asked for.

In runSimulation, each pass of the loop over runOptions.numberruns builds a RealizationSetup from the run number, the console, setup.diagnostics, setup.folder twice, an optional pointer to timings, and setup.writeVtk. Then it hands that to runRealization. Nothing about the solver goes in, so even if RunSetup carries a solver selection, runRealization never sees it. The simplest fix is to pass setup.solver along as the last field of the aggregate. That matches how the other per-run settings already reach the realization, and it avoids adding a global or a second parameter to runRealization.

This depends on RealizationSetup gaining a solver member after writeVtk, and on RunSetup having a solver field. I still need to check both, and check that runRealization actually reads the new field. Because this is aggregate initialization, member order matters. Other places that construct RealizationSetup probably need the field too, or a sensible default. A test should run two realizations with a non-default solver and confirm each one uses it.